The display register class names its public accessors and operations in PascalCase: LcdText, GetDisplayValue, ShowValue, TypeDigit and the rest. The calculator class around it uses camelCase for its members, such as pressDigit, clearEntry and showValue. The mix makes the interface harder to read and easy to call wrongly. The same split shows in the DisplayState fields, in the ErrorReporter hook ReportError, in the evaluator's Clear, and in free helpers such as NumberText. Bring all of these to one camelCase convention. Behaviour must stay exactly as it is.

Today the register exposes getters such as LcdText, ExpText, ExpVisible, ExpShown, PointTyped and NewEntry, plus operations such as GetDisplayValue, ShowValue, ShowNumberText, GetDisplayText, ResetEntry, EndEntry, ShowBracketLevel, TypeDigit, TypePoint, StartExponent, DeleteLast and ToggleSign. Its private helper appendDigit is already lower-case. The calculator's own methods are camelCase too, so every call site like m_display.NewEntry() mixes two styles. I want one convention, so I lower-case the first letter of each public member and keep the names otherwise identical. No member stays in PascalCase. The comments that name these members, such as "leaves NewEntry as it is", change along with them.

This is not only a header rename. Every caller has to move with it. In the calculator that covers display(), resetEntry, pressDigit, pressPoint, pressExponent, deleteLast, clearEntry, and the thin forwarding wrappers displayValue, showValue, showNumberText and displayText. The DisplayState fields change in the same way, so the window code that reads them probably needs updating. ReportError is an override of ErrorReporter, so the base class declaration and the register's m_errors calls must be renamed together. Otherwise the override breaks. The evaluator's Clear, the free helpers used in the register's source, NumberText, ValueOfText and TrimTrailingBlanks, and the calculator's ShowMessage also get camelCase names, and their own definitions need renaming as well.

No logic changes, so there are no new edge cases. The test is that the project builds and the existing tests pass unchanged, once they use the new names. The test-only CalculatorProbe and any tests that touch these members probably need the renames too, so I check them.